The collation tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests produces noise that has nothing to do with real edits, and any later change to these files picks up unrelated whitespace churn. The test sources should match the formatter's output exactly, so formatting checks are clean and future reviews show only meaningful changes. What the tests check must not change at all.

In TestCollation::order_data each row is written on one line: the row name, then the "lower" and "higher" strings chained with <<. In fastPathAgreesWithCollator the sign lambda is a one-line body. The formatter, probably clang-format with the project's settings, does not accept either form. It breaks between two consecutive string literals fed through <<, aligning the second under the first. It also does not allow short lambda bodies on one line. The same rules show up in the other test files, such as the editDistance and topic reader data rows. So the cleanest fix is to apply the formatter's output as it is, not to fight it.

I could wrap these tables in formatter-off markers to keep the compact one-line rows, which do read a little better as tables. But that adds special cases that someone has to remember, and it spreads across many files. Taking the formatter's layout keeps things uniform. This is purely a whitespace change. Every row name, every string, the column order and the sign lambda's expression (v > 0) - (v < 0) stay identical. One pitfall elsewhere is adjacent literals such as "\xfc" "ber": they must stay separate literals when reflowed, or the hex escape would swallow the following letter. The formatter keeps them apart.

No new test is needed. The check is that the existing suites still build and pass with the same row names, so QTest data-driven output is unchanged. A second formatter pass over these files should produce no further changes.